The notes saved for a new or edited person come from a shared global, NotesText. Adding an "Unknown" partner or parent has to clear that global first, which throws away whatever the open editor is holding. The notes written for a person should come from that person's own save, so no other path can clobber or leak them.

Right now SaveNewPerson and SaveEditedPerson both read the global NotesText. AddUnknownPerson wipes NotesText before it saves the new blank record, so the "Unknown" person doesn't inherit stray notes. The side effect is that it also throws away any pending notes text the editor keeps in that global. Each caller depends on the global happening to hold the right text at the moment of the call. That is the root fragility. Clearing the global more carefully wouldn't remove it, so I'm making the notes an explicit parameter on both save functions.

In AddUnknownPerson I drop the clear and pass an empty string, with a comment saying an unknown person has no notes. SaveEditedPersonAndRelations takes its notes from the loaded editor, and passes none when no editor is open. The tests need to pass the notes directly and stop setting NotesText. They should pin down three things. An empty argument gives FirstNote -1. Passed notes round-trip through ReadNotes. A deleted person's notes are not stored even when text is given.